The page type mixes object-list management, meaning the master list and the foreground layer, into its own surface. Those operations should go through a dedicated object collection that the page exposes, which keeps the page's interface smaller. The streaming PDF test still calls them directly on the page and has to follow the new access path.

The test `EachSheetLeavesBeforeTheNextPageIsDrawn` builds a `CDrawnShape` for each page. The shape's callback records how many "/Type /Page " markers have been received so far. The test then registers the shape by calling `AddToMasterList` and `AddToForeground` straight on `Page(i)`, with a mask of 0xFFFFFFFFu. Once those members move off the page into the collection returned by `Objects()`, this call site no longer compiles. I am changing it to `Page(i)->Objects().AddToMasterList(last)` and passing the result to `Page(i)->Objects().AddToForeground(..., 0xFFFFFFFFu)`.

I prefer this to leaving forwarding wrappers on the page, because wrappers would keep the wider interface I am trying to remove. The arguments, the mask and the expectation of S_OK all stay the same. Any other caller of these page methods in the project probably needs the same update, and that still needs a look. The test should keep asserting what it asserted before: each sheet is written out before the next page's shapes are drawn.